The heart region is built only from the triangles that touch grid cells at their corners, so it picks up cells that merely graze a quota line. Reports have no way to show the heart as only the cells strictly inside the regions bounded by the quota lines. I want that stricter heart as its own report group in the CLI, named "heartexact", which reports a region called "heart.exact". It must still be clipped to the Pareto set, and it must not disturb the game's own cached heart.

Today CHeart::Find tries the core first when the vote rule is above one half. If that finds nothing, or the rule is not a supermajority, it falls back to FindFromTriangles. That fallback always builds the region with QuotaLineTriangles over a window taken from the Pareto set's bounding box. Afterwards the result is intersected with the Pareto set region. The strictly-inside variant, which would use CellsEnclosedByLines over QuotaLinesInCells, is never reachable from here. So the exact heart cannot be produced through the same pipeline.

I'll add a parameter that picks the cell rule. It will be an EHeartCells value, either CornerCells or StrictlyInside, and FindFromTriangles and Find will both take it. FindFromTriangles chooses between the two builders over the same window and keeps the bad_alloc handling. I'll thread the value through rather than writing a separate function, so the core shortcut, the empty-region fallback and the Pareto clipping stay identical for both variants.

The header declarations need the new parameter. Existing callers, probably in CVotingGame::FindHeart, must still get corner cells; I need to check whether a default argument or an explicit value fits best there. ExactHeartRgn builds a fresh local CHeart, so the game's cached heart stays as it is. The report uses that function.

Tests should pin down three things. For random members with a simple majority, the exact heart equals the enclosed cells clipped to the Pareto set. Calling it leaves GetHeartArea unchanged. Under a supermajority with a non-empty core, it equals the game's heart, because the core path wins before any cells are computed.